On the main window, the PowerPC-programs button and the system-extensions button do nothing when clicked. Each should open its scan window, which walks the volume and lists the PowerPC items it finds. If that window is already open, clicking the button again should only bring it to the front. It should not start a second scan, and the list it has already built should stay as it is. After the user has closed the window, the button should open a fresh one and scan again. Ctrl+W in a scan window should close only that window and not quit the app.

Right now MainWindow::PushButton1_Action and PushButton3_Action have empty bodies, so the two scan buttons are dead. PushButton2 already follows the pattern I want: it asks ForumFenster::Instance() for the implicit window and works with it. The scan windows, Programme and SystemExtensionsWindow, probably have the same implicit Instance() accessor. So the fix in MainWindow is to call Programme::Instance()->Show() and SystemExtensionsWindow::Instance()->Show(), and to include their headers.

I don't want the button to build a new window and start a new scan every time. I'm relying on Instance() returning the open window when there is one and creating a new window only after the old one is closed. Show() on an existing window should just raise it. The scan starts in the window's open path, where the timer is armed and itemsToCheck is filled, so a second click shouldn't touch the timer or the queue. That is the part I most need a test for, because a second scan on each click would double the work and could reset the list.

The edge cases are the window-lifetime ones. After the close box is clicked, the closed window must not be handed back. The next click has to give a different object that starts with an empty list and its timer running. Closing a scan window must not quit the app, because the main window is still open, so the quit code should stay -1. Ctrl+W should behave like the close box for the scan window alone and leave the main window at the front.

The tests for both windows are nearly identical, so I'll write one typed test suite. Each scan gets a small traits struct that names its window type and its button accessor. The fixture needs a real volume for the scan to find something. It sets up one thin-PPC app under Applications and one thin-PPC kext under Library/Extensions, so each scan should list exactly one item. MACSIM_ROOT points at that volume. The fixture loads the bundle's plug-ins once per suite, binds ProgramKitOperations, and reinstalls FakeMac so the main window's checks still describe the same machine. ScanDone checks that the timer mode is 0, itemsToCheck is empty, and ListCount is 1.

The first test clicks the button and waits for ScanDone. It then processes more events and checks that the window is still done, so there are no late stragglers. Then it shows main, clicks again, and checks four things: the same object comes back, there is only one window of that type, it is at the front, and the queue, timer and list are unchanged. Next it closes the window with the close box, confirms it closed and that the quit code is still -1, and clicks again. The new window must be a different object with an empty list and its timer running, and it must also finish its scan. The second test covers Ctrl+W: the scan window closes, main stays open and comes to the front, and the app does not quit.

The test needs headers for Startup, Binding, the two scan windows, TestSupport and ExtensionVolume. Something may still need a look: whether the scan windows expose Timer1, List and itemsToCheck to the test, and whether the WENDRIK_BUNDLE plug-in path is set up for this test target.